The same ASCII case-insensitive string comparison is duplicated as a private helper in several source files, so a fix or tweak to one copy can silently diverge from the others. It should have a single shared definition that every caller uses.

This file keeps its own file-local equal_nocase, which folds only 'A'–'Z' to lowercase, compares byte by byte and returns false on any size mismatch. starts_nocase relies on it to compare a prefix slice. The regions code carries a byte-for-byte identical copy in its anonymous namespace. Duplicates like this drift apart over time, so I want one inline definition in the shared UTF-8 header, in the corvane namespace, with a comment saying it only folds ASCII letters. An inline header function is the simplest choice. It needs no new translation unit, and callers already pull in that header or easily can.

Here I drop the local copy and let starts_nocase resolve to the shared one. I still need to check that this file includes core/utf8.hpp, add the include if it doesn't, and check that the lookup isn't ambiguous from inside whatever namespace this file uses. The behaviour is meant to stay identical, including that bytes outside ASCII are compared exactly. A small test should pin that down: mixed-case ASCII matches, differing lengths don't, and non-ASCII bytes that differ don't.